The case list on the Data Table page offers no way to find a case by its number. With many cases, the only way to reach one is to scroll the grid. There is also no running count of cases anywhere in the window. A type-to-filter find box is wanted above the list, reachable with Ctrl+F. The count of cases shown should stay current while typing and while moving between records.

Right now the data entry page puts DBGrid1, a CaseGrid, at 8,336 with size 233×249, directly under the prior list boxes. SyncRowControls calls DBGrid1->Sync(TATable) and then updates the navigator. Nothing but the table's filter narrows the grid, and nothing reports how many cases there are. I'm putting a QLineEdit, FindBox, in the grid's old top slot at 8,336, 233 wide and 24 tall. It gets the same pixel font, a placeholder that mentions Ctrl+F, and a clear button. The grid moves down to y 362, and its height drops to 223 so its bottom edge stays where it was. That keeps the controls below it in place.

I'm filtering inside the grid's view rather than through the TATable filter. The table's Filtered() state already controls which records CaseListModel loads, and the record under the cursor must stay locatable through DataSourceSkeleton.LocateId. So textChanged passes the text to a grid-side SetFindText, which CaseGrid still needs. That handler then refreshes the count, and so does SyncRowControls, because inserts, deletes and analyses change the totals. UpdateCaseCount, which feeds the status-bar label, has to be written too, along with the Ctrl+F action that focuses the box. Tests should check three things. Typing narrows the visible rows, probably without regard to case. Clearing the box brings every row back. After filtering and after a sync, the count label matches the table.